Several test files each carry their own small helper for writing bytes to a file on disk, and the copies have drifted apart. One ignores a failed open. One asserts inside a void function, so a failure does not stop the test. One returns a success flag. One also creates missing parent folders. Because of this, a test can go on with a missing or stale input file and fail later for an unclear reason. I want one shared way to write test input files that reports failure clearly. The CSV import, CSV text, registry, recent-files and native-file tests should all use it.

In the CSV import tests, the file-local `writeTemp` writes the given bytes to "input.csv" inside a `QTemporaryDir` and returns the path. It does not check whether `f.open` succeeded or how much `f.write` wrote. The CSV text tests have the same copy. The registry and recent-files tests define a void `writeFile` with `ASSERT_TRUE` on the open. That only returns from the helper, so the test keeps running. The native-file tests have a bool `writeFile` that checks both the open and the byte count. That last shape is the one worth sharing, because the caller can wrap it in `ASSERT_TRUE` and really stop the test.

I am putting `qv::test::writeFile` and `qv::test::writeTemp` in a shared support header next to `scoped_config_home.h`. Every test file already includes that header. Each local copy goes, and the call sites use the qualified names. Where a call used to be a bare void call, it becomes `ASSERT_TRUE(qv::test::writeFile(...))`. For the CSV import tests, the calls in `ShortFilesStillHaveTwoRows` and `MultiCharacterDelimiterLeavesOneFieldPerLine` simply switch to `qv::test::writeTemp`. I prefer one explicit bool-returning helper over a gtest macro inside the helper. The bool form keeps the failure at the call site, where the assertion actually ends the test.

Three edge cases matter. First, `ShortFilesStillHaveTwoRows` writes three times into the same directory under the same name. The shared `writeTemp` must keep truncating on open, or the later inputs would carry bytes from earlier ones. The empty-file case also depends on truncation. Second, the registry helper ran `QDir().mkpath` on the parent folder before writing. `Registry::storeFile()` probably points into a subfolder of the config home that may not exist yet, so the shared `writeFile` probably has to create parent directories too. I still need to check that path. Third, the unwritable-store test writes a plain file where a folder named "Brightfold" should be. Creating parents must not change what that test sets up.

No behaviour under test changes, so the existing assertions are the check. They should pass unchanged in all five test files. A write failure should now show up as a failed `ASSERT_TRUE` at the write itself, not as a confusing mismatch further down. The shared header also has to be listed in the test build wherever the support sources are compiled.